The first start of the program, when the resource folder is still empty, is slow to write out all the resource files. If the disk is full or the folder cannot be written, the user gets a separate error box for every file, which means dozens of identical messages. A crash or power cut during that first fill can also leave a partly written file behind, and later starts keep it as if it were good. The first fill should be quick and all-or-nothing. It should keep the folder's permissions and leave a symlinked folder as a link. Any failures should be reported in one message that says how many files failed, where, and why.

Right now `extractAll` appends a slash to the folder and walks `names()`. For each resource it calls `LDIF`, which hands the bytes to `romfile::replaceFile`, and every exception becomes a `Failure`. The form's load code then shows one `msg::errBox` per failure. When the folder is unwritable or the disk is full, every file fails the same way, so the user sees the same box once for each resource.

The slowness probably comes from `replaceFile` flushing each file to disk before the next one starts, so the flushes run one after another. Crash safety is a separate problem. A half-finished first fill can leave some files present and others missing or incomplete. Because existing files are deliberately kept on later starts, a bad one would stay. Dropping the flushes would fix the speed but make that worse, so I want both speed and atomicity for the case that matters, which is the empty folder on first start.

My plan is this. When the target is a real directory, not reached through a link, that is empty and writable, I create a sibling with `mkdtemp` named after the folder plus `.new-XXXXXX`. I write every resource into it with `O_EXCL` and retry short or `EINTR` writes. Then I start writeback on all the descriptors with `sync_file_range(SYNC_FILE_RANGE_WRITE)` and only afterwards `fdatasync` each one, so the flushes overlap. I `chmod` the sibling to the original folder's mode bits, because `mkdtemp` creates it with restrictive permissions. Finally I `rename` it over the empty folder, which replaces an empty directory in one step. After a crash the folder is either still empty and gets filled next time, or it is complete. On any error I close the open descriptors, `remove_all` the sibling and return false. `extractAll` then falls back to the existing per-file loop, so the failures still come from the same place as today.

There are several edge cases. `lstat` lets me leave a symlink alone, so a linked folder takes the per-file path and the link stays. A folder the user cannot write fails `access(W_OK)`, and I don't swap it out from under them. A folder with anything already in it fails the emptiness check and keeps today's behaviour of keeping files that exist and restoring missing ones. If the parent directory is not writable, `mkdtemp` or `rename` fails, and cleanup plus the fallback handle it. A failing `close` after the data sync is still treated as an error.

Outside this function I need one combined message. I'll add `failureText`, which returns an empty string when there are no failures. Otherwise it says how many of the total files could not be written into the folder and quotes the first failure's name and description. The form shows it in a single `errBox`, and the header needs the declaration. The test helper's `TempDir` should honour `TMPDIR` so tests can put their folders on a filesystem they control, which is probably needed for the full-disk test.

The tests should pin down the following. A fresh `0750` folder ends up with every resource byte for byte, keeps its mode, and leaves nothing beside it in the parent. Under a simulated full disk all 90 files fail, the folder stays empty with no leftover sibling, and the text starts with the expected count, folder and first failure. A symlinked folder is filled through the link and remains a link.